The CPU detection, pixel type and shared DSP helpers live under "host", yet codec modules such as deblocking and velour depend on them, so the dependency runs the wrong way. These pieces should belong to a lower-level "core" layer, and every user should reach them from there.

Right now the deblock DSP test includes "host/cpu.h", pulls in YcPixel through a using-declaration from host, and parameterises DeblockDspTest on host::CpuTier. CpuTier, CpuFlags, YcPixel, the RGBA conversion and the worker pool are not tied to the host layer, and keeping them there couples codec code and its tests to host. I am moving them into a core namespace and directory. Renaming a namespace alias with a thin forwarding header would also compile, but it would leave two names for the same things. A clean move keeps a single spelling.

For this file the work is mechanical. The include becomes "core/cpu.h", placed in sorted order ahead of the deblock headers. The using-declaration and the TestWithParam argument switch to core. SKIP_UNLESS_CPU_HAS and the tier lists in tests/support probably need the same update. The velour, planar and RGBA tests need it too, including the operator== and PrintTo overloads, which must sit in namespace core so that argument-dependent lookup still finds them. host::Frame stays in host. No new behaviour is wanted, so the existing tests passing unchanged on every tier is the check.